The Test Page is laid out from a fixed table of pixel coordinates. Its answer box, its answers list and its feedback do not follow the learner's reading settings, and the page gives screen reader users no spoken notice of what happens. The page should honour those settings, announce its results, and lay itself out properly.

Right now CTest builds its form from kTemplate, an array of CFormControl entries with fixed x, y, width and height values. It then places m_answers and m_feedback by coordinates. Nothing keeps a handle on the answer edit, so the page cannot restyle it later. Nothing tells assistive technology when a verdict or a score changes, either.

I will build the page through Controls() and real Qt layouts, creating the widgets in Tab order so that order stays Start, Stop, Randomize, the four score fields, the status, Listen, the answer, Check, Next, then the answers. In the header I need to forward-declare QLineEdit and keep m_answerBox. It defaults to nullptr so nothing touches it before it exists. ApplyReadingStyle styles the answer box, the answers list and the feedback together, and probably has to run again whenever the settings change. Announce(text) passes verdicts to QAccessible.

A test should check that the Tab order is unchanged. It should also check that changing the reading style reaches all three widgets, and that a wrong answer gets announced.